The month windows, the stays report and the check on moving a group's dates each decide differently which days a child spends in which group, so the same child can show different days in each. The report drops the day of leaving and every day before the child's birth. The month grid leaves out children without an arrival date or without any group history. None of them accounts for a group not being listed before its first month. I want one shared rule for a child's days in a group, so that every count of a child's days agrees with the month grid.

Today this file gives the shared pieces: LeavingDay, GroupOn over a ChildHistory, and StillThereOnSql, which always writes a "?" placeholder for the day. Every caller then builds its own idea of a stay. The report's ReadStays starts a child's span at the later of his arrival and his birth. It ends the span the day before leaving, because it takes left minus one. The month grid's query needs ch.date_arrival<=? and joins j_gchild with an inner join. A child with no arrival date, or with no history rows at all, never reaches the grid. So the three places disagree about the leaving day, about children without an arrival date, and about children without history.

The cause is that the rule is written out again in each caller. I want it in one place, here. StayGroupOn answers for a single day. The day must be valid and not before the arrival when there is one. It must not be after the leaving day, so the leaving day itself still counts, as the grid has it. If any history row has a date, the group comes from GroupOn. If none do, the child stays in his present group. On top of that, a group is only listed from the first day of the month of its earliest jtgdate in j_tgroup, so StayGroupOn gives 0 before that day. ReadGroupStarts reads those first days in a single GROUP BY query. ReadChildStays reads the children together with their histories, two queries in all. It takes each history out of the hash rather than copying it.

For ranges I could call StayGroupOn day by day, but the report and the group-date check cover long ranges. StaySpans instead collects only the days on which the answer can change: the range start, the arrival, the day after leaving, every history row's date, and the listed-from day of the present group and of both groups of each row. It sorts them and removes duplicates. It asks StayGroupOn once per piece and joins neighbouring pieces of the same group. Points outside (from, to] are dropped, and an invalid or inverted range gives nothing. This relies on GroupOn being constant between dated rows, which is how the history works.

The grid's SQL needs the same rule. ArrivedBySql lets a null arrival through. Both SQL helpers now accept a literal day expression as well as the placeholder. The grid calls them with only the alias, so the header probably needs the day to default to empty. That default still needs checking. The grid also needs a LEFT JOIN and the condition on ch.IDG, so that children without history appear. Their parameter order changes to match.

The other callers follow. The report's ReadStays becomes StaySpans over ChildStays and GroupStarts, three queries. Its counter has to add one by hand, because Counted counts one call while ReadChildStays runs two queries. The group-date check can use StaySpans with empty starts to find children whose days in a group begin on a known day before a new start. The birth bound from the old report goes away. I should confirm nobody relied on it.

Tests should fix the following. The arrival day and the leaving day are both in the group, and the day after leaving is not. A child without an arrival date counts on any day. A history with no dated rows keeps the present group. Before the first dated row, the group is the one GroupOn gives, from the row's source group. A group's start month cuts days before the first of that month. Spans join across a change point that does not change the group, and split at a move. Finally, the SQL text should carry a literal day when one is given and "?" otherwise.